Users of the KSL 4820/xx settings tool cannot tell which serial device each COM number will open, or which serial ports the computer has. They want a `--list-ports` command-line option that prints the ports and the COM mapping, `--port` overrides included, and then stops.

Today the command line knows `--port N=PATH`, `--help` and `--version`. The parse outcome is one of Run, Help, Version or Error, and main switches on it. A user who gets the mapping wrong only finds out when a port fails to open. To fix that, I add a fourth stopping outcome, ListPorts, and a `list-ports` option with French help text, registered on the parser beside the others. parse reports ListPorts only once the `--port` values have been checked and stored. That way the listing reflects the overrides, and a bad `--port` still yields Error rather than a listing built on a broken mapping.

An alternative is to act directly inside parse, as if the option were a second `--version`. I don't, because printing belongs in main. Main then writes the scan's listing for portMap() to stdout and returns 0. The scan itself needs a separate port-listing piece. PortMap also needs helpers to resolve a device path and check that it exists, so that symlinks such as the stable names under /dev/serial/by-id match the real devices. Tests should pin down three things. `--list-ports` alone returns ListPorts. Combined with a valid `--port`, it keeps that mapping in portMap(). Combined with an invalid `--port`, it returns Error.